Several items in the main window's client and report menus do nothing when chosen: the client register, the waiting list, the care diary and both group-entry items. The group-entry forms now exist and should open from their menu items. Items whose forms do not exist yet should stay harmless.

Today the click handlers such as Napibontsban1Click and Radezidttanknt1Click hold only a comment naming the form they should open, so choosing them does nothing. The main window cannot call TformGondozasCsoportosNapiAdatlap or TformGondozasCsoportosUgyfelAdatlap directly without taking on a compile-time dependency on every form it launches. Many of those forms are still unbuilt, so including their headers here is not an option. I'll give TformFomenu a static registry from item name to std::function, with SetOpener, HasOpener and a private RunOpener. Each handler calls RunOpener with its own item name. A missing or empty entry is simply skipped, which keeps the unwired items harmless.

The program's entry creates the two group-entry forms, in their start-up slots 52 and 53. It then registers openers for them in WireMenus after everything is created. Since the lambdas reach the global form pointers only when run, order is not an issue, though FreeForms must null them. Tests should pin down three things. A registered opener runs on click. An unregistered item does nothing and does not crash. HasOpener reflects registration.